Answers made only of tabs or full-width spaces (U+3000, which a Chinese input method types) currently pass as a real new table name and as the wizard's table title. They should count as empty, like a blank answer of plain spaces, so no file or title is made of invisible characters.

In PromptNewTableName the answer goes through TrimSpaces and is refused as empty only if nothing is left. TrimSpaces strips U+0020 and nothing else, so a name of tabs or ideographic spaces reaches IsValidFileName and may be accepted as a file name that shows nothing. WizardTitleStep has the same gap: it takes any answer whose TrimSpaces result is non-empty. I don't want to widen TrimSpaces, because its comment ties it to the system's trimming, and the names it trims are stored elsewhere. Instead I add a separate IsBlank predicate in the string utilities. It accepts spaces, tabs and the three-byte U+3000 sequence, and treats empty text as blank. A cancelled prompt still yields an empty view, so that path is unchanged.

The title-change command and the template save use the same test, and the school/grade/class name box a TrimBlanks test, so they switch to IsBlank too. Tests should pin down IsBlank for "", a tab, U+3000, mixed blanks, a letter among blanks, and a truncated U+3000 prefix, which must not count as blank.